Compile-time constants in the model namespace are named inconsistently. MaxFormattedValueLength and MaxSubdivisions read like function or type names, while the project's constants use a k prefix elsewhere. Rename them to follow that convention and update every user to the new spelling: the loading-process writer, the chart, tests, benchmarks and comments. Formatting behaviour and buffer sizes must not change.

In this file, the constant for the longest formatted value sizes three things. NeedsUtf8 sizes a stack char16_t buffer with it before it scans the values for the decimal mark. WriteLoadingProcessContent uses it to compute each line's encoded room through MaxEncodedLineLength. It also sizes the text scratch array per batch as batchLines times the length plus 2. Once the header declares the constant under its k-prefixed name, all three uses here must follow or the file stops compiling. The value stays 24 and is only respelled, so the room and buffer arithmetic are unchanged.

I could leave a deprecated alias under the old name, but nothing outside the project probably depends on it. An alias would only keep both spellings alive, so a clean rename is better. The same goes for MaxSubdivisions and the comment that cites it. The other users also need the new spelling: FormatValue, the chart's same-label check, the benchmarks, the tests, and the FormatValueTo doc comment. I still need a search for stray references in other files. No new test is needed. The existing test that places a sentinel at index kMaxFormattedValueLength and checks the length bound already pins the guarantee, and a successful build confirms that no old name remains.